The benchmark suite does not measure how fast the browser window learns the header facts of sound files, such as sample rate and channel count, once a folder is listed. Large libraries are common, and a slowdown here makes the list fill in sluggishly without anything flagging it. I want a benchmark that reads the headers of a few thousand short real files, mixing WAV and FLAC, through the same reading path the window uses. It should report a files-per-second figure, with the expected floor on our machines written beside it, so regressions are easy to spot.

The benchmarks here drive a `Rig` and the table controller, and they already cover things like per-record memory. None of them exercises reading header facts, which is done off the UI thread by a pool of workers. To measure that fairly I need real audio files on disk, not synthetic records. So I create a temp directory with `mkdtemp` and write 4,000 tiny stereo 44.1 kHz PCM-16 files with libsndfile, alternating WAV and FLAC so both container parsers are exercised. Each file is 4410 frames long, which is 0.1 s. Reading that much audio should be cheap, so the header work dominates the cost.

I use the same `HeaderPool` with a `SoundHeaderReader` that the window uses rather than calling the reader in a loop. The window's cost includes thread dispatch and result delivery, and a bare loop would overstate throughput. Results come back through the callback, so I count arrivals and spin `QCoreApplication::processEvents` until every row has reported. This probably relies on the callback being delivered through the event loop, which I should confirm. Every iteration has to begin with nothing known. I rebuild a fresh `SoundList` from the paths each round so no cached facts carry over. Only the `readStore` call and the waiting are timed, using `secondsOf`. File creation and list building are kept out of the timing.

Edge cases to keep in mind: a failed `sf_open` would return null, and the wait loop would hang if some reads never report. That is acceptable in a benchmark but worth knowing. The temp directory is removed at the end. The counter is the total number of arrivals divided by the summed seconds over three iterations, and the comment records the expected floor of 2000 files per second. New includes are needed for the pool, the reader, and sndfile. Linking against libsndfile probably also needs checking in the build.